The command-line front end carries the logbook around as a bare pair of tables plus a loose chart-basis integer. It then calls the loading, calculation, tab-change and saving free functions directly, and it rebuilds the save options (backup flag, report context) by hand in two places. The window does the same work its own way, so the two paths can drift apart. The CLI should drive the same single logbook object the window uses, with the same behaviour for every command and the same output. It should no longer pass chart basis, file name or save settings around separately.

Right now the CLI works on a LoadedLogbook that holds `grid` and `prepareGrid`. Every command reaches into those two tables and calls the underlying routines itself. TableCommand uses RecordCount on the grid. StatsCommand calls CalculateValues with an integer chartBasis. StationsCommand and ChartCommand each build a local TextTable and pass everything to TabChange. ExportCommand and ImportCommand each assemble a SaveOptions from settings.backup and DefaultReportContext before calling SaveLogbook. The chart basis is a pair of local constants, kPerRecord and kPerMonth, and it gets threaded through the StatsCommand, StationsCommand, ChartCommand and LoadForCli signatures.

The problem is duplication. The document object now owns the table, the chart source, the station table, the file name, the chart basis and the save options. It also offers load, calculate, tabChange, saveTo, appendImported and updateStatus. The CLI should be a thin caller of that object and not re-implement the wiring. Otherwise a change to how saving picks a writer, or how calculate rebuilds the chart source, reaches the window but not the command line.

My approach is to construct a LogbookDocument in RunCommand and set its basis with setChartBasis, using ChartBasis::Monat or ChartBasis::Eintrag from call.perMonth. That has to happen before LoadForCli, because load ends by calling calculate, and calculate rebuilds the chart source with the current basis. LoadForCli will take the document by reference and fill it instead of returning a value. EmptyLogbook becomes ApplySettings. It writes the three note headers into row 0 and stores settings.backup in saveOptions(), so every later saveTo uses the stored backup setting without extra plumbing. The status-bar hook becomes book.updateStatus(), which already knows the file name. The notice handling around load stays as it is: a notice is remembered and rethrown, either after an error or on its own.

For the station and chart commands, tabChange fills the document's own station table. StationsCommand then reads stationTable() and still skips the last, always-empty row. ChartCommand still passes view - 1 and the zoom index. StatsCommand only calls calculate() for the window target, and it still throws "Zu wenige Einträge verfügbar" when recordCount() is below 3. ImportCommand keeps its order: load with a silent notice, parse, append, calculate, save to call.file. Its silent notice matters because the document's load reports "Datei nicht gefunden!" and the save is what creates the file. One thing to check is the report context. The old code set DefaultReportContext explicitly, and I need to confirm the document's default saveOptions carries an equivalent context. Otherwise HTML export from the CLI changes.

Other places have to follow. PrintToPdf now takes the document and the PDF target, since the document knows its file name, so its declaration and body change too. The benchmark's Loaded type moves onto the document API the same way. The includes for derivedvalues, logbookfile and reportcontext go away here.

Tests should pin down that the CLI output for table, source, stats (both targets), stations, chart with and without per-month, export and import is unchanged. They should especially check that per-month chart output uses the monthly source right after load, and that export honours the stored backup flag. The document-level tests already cover calculate leaving the chart source unchanged when a pass fails.